If a recorded camera-path flight is playing and the user removes the camera keys, pressing "play camera path" again should only show the "no camera path" message and do nothing else. The flight already running should keep going to its end. Recording should continue, save one frame per path camera, and finish with the usual "camera path recorded: frames X to Y in folder" message. Today a click that cannot start a new flight can disturb the one in progress, which loses frames and breaks the recorded sequence.

The play handler behind `_button_7` probably resets state on every click, before it checks whether there are enough keys. That reset may stop `_interpolating`, stop `_recording`, or clear `_cambox`. When the key check then fails, the handler shows the "no camera path" toast and returns, but the running flight is already cut short. The sibling test about the stop button and Esc shows that ending a flight is already a separate, deliberate action. A failed play click should not quietly do the same thing.

My fix is to make the key-count check the first thing the play handler does. If there are too few keys, it sets the toast and returns without touching the scene's interpolation or recording state. I prefer this to saving and restoring state around the reset, because restoring a recording part-way through is fragile: the frame numbering and `_flight_first` would have to survive. I still need to check where the handler tears down a playing flight. It should only do that once it knows it will start a new one. I also need to confirm that clearing the keys does not itself touch the `_cambox` that is playing.

The test records a two-key flight and waits until at least three path cameras are done. It then clears the keys and clicks play again. It checks that the toast starts with "no camera path" and that the flight is still interpolating after more cameras have passed. It checks that recording stays on until the flight ends, and that `saved()` equals the full path camera count. Finally, the closing toast must name the first and last frame numbers and the native-separator folder path, which shows the sequence was not cut.